The two install-package tests each repeat the same setup by hand. Each one creates a QCoreApplication from fake argv, makes a temporary directory, derives an install prefix from it, runs the install step, and asserts that the install succeeded. The repeated block makes the tests harder to read, and adding another test means pasting it a third time. I want these tests to share one setup, with every test still getting its own fresh prefix. The existing checks, including the DISPLAY skip in the window test, should stay as they are.

Right now HostProjectBuildsAgainstInstalledPackageAndRuns and ReadmeRecipeHostWorksInAWindow are plain TESTs. Each one builds its own argc/argv pair, a QCoreApplication, a QTemporaryDir, and a prefix from temp.filePath("prefix"). Each then calls install(prefix, temp.path()) and asserts a zero exitCode, printing the install output if it fails. Apart from the DISPLAY skip that comes before the block in the window test, the only thing that differs between them is what comes after that block. That makes this a textbook case for a fixture.

I'll turn InstallPackageTest into a testing::Test subclass. The app, the temp dir and the prefix become members, and the validity check and the install go in SetUp. The member order matters because members are constructed in declaration order. The app needs argc and argv to exist before it is built. The prefix reads temp, so temp has to be declared before it. Once these are in-class initialisers, the arrays need explicit sizes. "test_install_package" is 20 characters plus the terminator, so the name array is char[21], and argv is two pointers. The app uses brace initialisation because parentheses would be parsed as a member-function declaration. QCoreApplication holds a reference to argc, so argc has to live as long as the app, and making it a member does that.

Moving the install into SetUp has one cost. The window test currently skips when DISPLAY is empty before it installs anything. As a TEST_F body it will skip only after the fixture has already installed. That is wasted work but not wrong, so I'll accept it for now rather than complicate the fixture. An ASSERT in SetUp still aborts the test before its body runs, so a failing install is reported the same way as before.

gtest makes a new fixture object for each test, so every test still gets its own temporary prefix and its own application instance, created and torn down in turn. The tests' assertions themselves don't change. What the tests should pin down is that both still pass, that a failed install still stops the test with the install output, and that the window test still skips cleanly without a display.